The selection charts section of the printed report needs to show more: the verdicts over a run's input ranges, a tornado of what each range does alone to the model nearest to passing, and what would make each failing model pass. Today that section is always exactly one page (page 3). With the extra content it may run onto a second page. Page numbers, footers and the calculation record pages that follow must still count correctly.

At present PrintReport sets reportPages to 3 when record.charts is present and to 2 otherwise. After the sketch it starts a new page, calls PrintChartsPage, and writes footer 3 of pages. The calculation record pages are numbered from reportPages + 1. Once the charts content includes the range verdicts, the sensitivity tornado and the remedies, one charts page is no longer a fixed fact. So the page total, which must be known before anything is printed, has to come from the charts code.

I will ask the charts code for its page count with ChartsPageCount(page, *record.charts) and add that to the 2 base pages. The charts code will then print its own page or pages, with footers, starting at page 3 through PrintChartsPages. I prefer this to building the continuation logic into the report. That way the standalone PrintCharts document and the report share one way of splitting the pages.

Tests should check these cases:
- The report has the right number of pages both with and without calculation records.
- A worked example with four ranges runs onto a fourth page.
- The record pages still start right after the charts pages.